When a help file is converted, pages that declare no charset are read in the code page of the converting machine. That is 1252, or whatever TOMESHIFT_ANSI_CODEPAGE names. The help file's own code page is not used. A Russian or Japanese CHM converted on a Western machine therefore comes out garbled unless the user sets the environment variable by hand. Undeclared pages should be read as they would be on a machine set up for the help file's language. This must hold for the first pass and for the later re-read that builds the document. Other conversions running on other threads must be unaffected.

AnsiCodePage() currently has two possible answers. If the environment variable is set to a decimal number that converts exactly and keeps ASCII intact, it returns that number. Otherwise it returns kDefaultAnsiCodePage. The ASCII check encodes a `<meta charset="x">` probe and compares the bytes, and it is written inline in the parsing path. The result is cached per value last seen. The converter has nothing of its own to offer here, even though it knows the help file's CodePage. That is the cause of the mojibake on undeclared pages.

Setting the environment variable from inside the converter is not an option. It is process-wide, so it would leak into conversions running concurrently on other threads. I am adding a thread_local override and an RAII scope that sets it and restores the previous value on destruction, which makes nesting work. AnsiCodePage() checks the override first. OemCodePage() is derived from AnsiCodePage(), and CodePageToText and TextToCodePage with code page 0 probably resolve to AnsiCodePage() as well; the test expects both to follow the scope, so that still needs a look. The "can this stand in for ANSI" check moves into a small UsableAsAnsi helper. It rejects anything at or below kCodePageThreadAnsi or above 0xFFFF, anything without an exact converter, and anything that fails the probe. The environment path and the scope then share it. The environment path keeps its own `parsed <= 0xFFFF` test before the cast so a large unsigned long cannot wrap. An unusable code page passed to the scope leaves the override as it found it, so 0 for "unknown" simply falls through to the environment or default answer.

Callers need the scope in two places. One is TCHMDistill::Execute. The other is TChmToDocPDF::OutputWord, because the importer reads the pages again there and must see the same code page that Execute used.

The test should cover several cases. 1251, 932 and 1256 should be honoured. 0, 1200 (UTF-16), 37 (EBCDIC), 1361 (inexact) and 70000 should all fall back to 1252. With the environment variable set to 932, a 1251 scope should steer CodePageToText/TextToCodePage with code page 0 and OemCodePage (866). An inner scope of 1250 should restore 1251 when it ends. Another thread should still see 932, and 932 should come back after the outer scope ends.